When the page stops or pauses a download, or another page's admission ends one to make room, the call can hang for as long as the download thread is busy writing a frame to a slow disk. The HTTP thread, or the thread that admits new work, should never wait on a download's disk or channel. These calls should return at once. The download thread should then carry out the request right after the write: a stopped or ended download leaves no file and gives its charge back, and a paused one releases its channel.

Right now `Download::stop` and `Download::pause` both take `step_mutex_`, the same lock that `check()` holds on the download thread while the writer takes a frame. So `remove_download`, `end_newest_work` and `pause` all queue behind whatever write is under way, and on a slow disk that wait has no bound. Eviction has the same problem, because the manager stops the downloads it ends on the thread that ends them. Moving the work out of the mutex does not help, because stop and pause still need the step lock to touch the writer and the link safely.

I want each download to have a strand. A step from another thread runs at once when the download is idle. When the download thread is in its turn, the step is left for that thread to run as soon as the turn ends. The manager then takes the download out of its map and cancels its requests (`end_requests`) immediately, and leaves the stop to the strand. I prefer this to a per-manager queue of pending stops because pause and resume need the same treatment, and the strand serialises them with the turn itself. For `stop()` to stay idempotent once the requests are already closed, it needs a `stopped_` flag checked under the step lock. The old `link_.closed()` early return no longer tells me whether stop has run.

In this test file I need a way to make a write slow and observable. I will add an `on_take` hook to `WriterLog`, called at the top of `LogWriter::take`. The new test sets it to report that it is in the write and then spin until released. For each of Stop, Evict and Pause, the test does the following. It admits a download with a charge and queues one frame. It runs `manager.run` on its own thread and waits until the write is in progress. It then issues the action from a second thread. The action must complete while the write is still held. At that point nothing may be undone yet: the partial file exists and the budget still holds at least `kAdmitted`. After release, the frame under way must have been written exactly once.

What happens after release depends on the action. A paused download stays in the manager, with state Paused and its file intact. A stopped or evicted download is gone from the manager, its writer is closed, `root_` is empty, the charge is back to zero while the download object is still alive, and `check()` returns -1. Only the evicted one reports Status 4 with error -1, and the test checks that a plain stop's last event is not Status 4. A small `eventually` helper polls with a 30-second cap, so a regression shows up as a failure rather than a hung test.

The racing test also needs updating. Its steering no longer waits for a pass, so the downloads end in any order, and the folder made for them should disappear with the last one. I will hand each racing download `manager.folders()` through `set_folders`, which probably lets the download and the manager share the folder bookkeeping. The test will then expect `root_/race` not to exist at all, instead of expecting it to be empty.

The edge cases I care about are these. A stop that arrives while idle must still run immediately on the caller. A stop left to the strand must keep the download alive until it runs, and the download thread holds its downloads for the pass, which covers that. An evicted download that had already completed or failed must not report Status 4. It is also worth checking whether `remove_session_downloads` goes through the same path.